Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, mostly long streamed failure messages after EXPECT_EQ. Some loops and if/else statements put their bodies on the same line. Some case tables are laid out by hand instead of in the formatter's column layout. As a result, running the formatter over the tree produces unrelated noise in every later edit, and reviewers have to separate real changes from whitespace churn. The tests should be brought in line with the formatter's output, without changing what any test checks or any message it prints.

This file holds tests for the offscreen context, the font table, and glyph drawing. Four spots here differ from what the formatter would produce. Two streamed failure messages are too long for one line: the background-colour message in NewBufferIsTheBackgroundColourEverywhere and the underline message in FontTableRequestsFollowTheIdAndStyleRules. The pixel classification in GlyphsAreAntialiasedInTheFontColour puts the `++full` and `++partial` bodies on the same line as their `if` and `else if`. The cases table in the font test lists one entry per line, while the formatter packs short braced initialisers into aligned columns. The other test files have the same kinds of drift: over-long EXPECT lines, single-line loop bodies such as `for (...) v->setFocusable(true)`, and a hand-laid table of band-edge cases.

The underlying cause is that these sources were written or edited without running the formatter. I am not going to hand-tune the lines or loosen the style settings. I will take the formatter's output as it is, so that a later run over the whole tree is a no-op. The message streams should be split only at the `<<` boundary. The text stays byte-for-byte the same, including the space before "buffer must be in its background colour", which now starts the second fragment.

The one place that needs thought is the trailing comments in the font table. When the formatter packs entries two per row, `// always bold` sits at the end of the row holding both the -1 and the 0 entries. `// outside the table: font 0` stays alone on the row with the 8 entry. Earlier, the -1 entry sat right under the "outside the table" note and read as part of it. The 0 entry had "always bold" to itself. The data does not change, but the comments now attach less clearly. I will check that the packed layout still reads sensibly. If it does not, I can pin those rows with a format-off region or reword the comments. The `Symbol` entry keeps its own row.

No behaviour changes. Every case value, expected weight, family string and loop bound stays as it is. The if/else in the glyph test keeps the same branches, so pixels are still counted as full only when exactly `0xFF0000`, and as partial when non-zero otherwise. The braced initialiser reflow keeps entry order, which matters because the checks iterate over the table in sequence.

To verify, I will build and run the affected tests and confirm they pass exactly as before. I will also diff the failure-message strings to make sure none was altered in the split. The lasting guard is a formatter check in the build or in review. That check should then pass on these files, which is what keeps future edits free of churn.